When a solver method is chosen, the program does not check whether it is applicable to the current input. Gauss should always run. Newton should run but warn the user when the applicability condition fails. Stott should be refused with a warning. That way users are not silently given unreliable results.

Today the methods file only maps each Method to its MethodInfo (history and iterate callbacks). Nothing in it consults the input before a method runs. An applicability check, MethodConditionHolds, probably lives in the input/acquisition code alongside ShowInputWarning, so this file needs to include that header. I'm separating the pure decision from the side effect. One function returns Run, WarnThenRun or Refuse. A second function shows WarningMethodNotApplicable whenever the decision isn't Run and returns whether to proceed. That keeps the policy testable without UI. Gauss short-circuits, so the condition isn't even evaluated for it.

The MethodDecision enum and both declarations have to go into the header, and callers that launch a solver should probably route through AnnounceMethod. The enum and header changes still need to be made. Tests should pin down the full table: Gauss runs under either condition, Newton warns then runs when the condition fails, Stott is refused when it fails, and every method runs when the condition holds.